In a Dutch-to-English translator, a plural "zijn" that follows a modal or "zullen", with only its complement in between, is taken as a finite verb that agrees with the subject before the modal. So "bestanden zullen groot zijn" comes out as "will big are" instead of "will be big". That "zijn" should read as the modal's infinitive. Other verbs, such as "blijven", must still give "zijn" its normal agreement.

AgreeClass0 first tries BenRule, BentRule, WasRule, ZalRule, IsRule and SubordinateClauseRule. If none of them claims the verb, it goes on to AgreesWithSubject and then GivenSubjectRule. Nothing in that path notices that a plural "zijn" closing "zullen groot zijn" belongs to the modal. The subject before the modal therefore makes "zijn" a finite third-person plural. I will add a rule that runs right after the existing ones and before subject agreement, and that fires only when DutchForm is "zijn". It walks back from VerbWord - 1 toward word 1. On the first verb part ('v') it looks at AuxiliaryKind. If that is 'm', it writes the pair '0','0', sets the reading's Role to "m", marks SubjectFound and stops. Any other kind of verb ends the rule without firing. The words in between may only be adjectives, adverbs, prepositions, articles, nouns, code 'u' or "01", so a complement like "niet de grootste" passes. Reaching the subject word ends the walk, so a subject standing between the modal and "zijn" blocks the rule.

The tests should pin down three cases. "zullen groot zijn" gives "00" with the subject found. "zullen niet de grootste zijn" gives the same. "blijven groot zijn" falls through to the normal agreement ("32").